The texture tests are harder to keep than they should be. One helper reads a texture back through the texture object's own internal target and size fields, so the tests break whenever those internals change even though behaviour does not. The wave-volume tests sit in a second fixture of their own. Reading back a 3-D texture level takes the same three lines in several places. The backslash-path check only confirms that some texture got created. I want one fixture whose tests check results only through GL, and a backslash path that must return the exact texels.

Right now `TextureTest::texels_of` binds `t.target` and reads back `t._texW` by `t._texH` texels. That ties the test to the `Texture` object's internal fields. Each image in `EveryFormatKeepsEveryTexel` is a known 4 x 2, and each is a plain 2-D texture, so the test already knows what it needs. I can bind `GL_TEXTURE_2D` and call `read_rgba(GL_TEXTURE_2D, 4, 2)` directly. Then the test depends only on what GL reports. Those internals are probably changing or going private elsewhere, and this removes the test's reliance on them.

`MissingFileSaysSoAndBackslashPathsWork` covers two things. For backslashes it writes `sub/b.png` filled with a constant and asserts only `t.id != 0`, which is weak. I'll fold both checks into the format test. The format list becomes (name, alpha) pairs. The RGBA case is written to `sub/a.png` and then loaded through `dir.path` plus `"\\sub\\a.png"`. So the backslash path now has to produce exactly the RGBA bytes that went in, not just a nonzero id. The alpha flag was derived from `name[0] == 'a'`, which stops working once the name starts with `sub/`, so it becomes an explicit flag. The `opaque` table repeated `rgb` with 255 appended to each texel. I'll build it with a loop so the two tables can't drift apart. The missing-file check moves to the end of the same test unchanged: id 0, and stderr containing "failed to load " plus the path and a newline.

`WaveTextureTest` only added `write_slices` and `pattern()` on top of `ResourceGlTest`, the same base as `TextureTest`. Keeping two fixtures just splits the file. I'll move those helpers into `TextureTest` and rename the tests to `WaveSixteenSlicesMakeFiveLevels` and `WaveMissingOrWrongSlicesLeaveZerosAndLoadingGoesOn`, so the wave tests still group by name. Anyone filtering with `WaveTextureTest.*` will need to switch to `TextureTest.Wave*`.

The 3-D readback is repeated: allocate voxels times 3 bytes, call `glGetTexImage(GL_TEXTURE_3D, level, GL_RGB, GL_UNSIGNED_BYTE, ...)`, compare. A static `rgb_level(level, voxels)` helper covers all three uses: level 0 of the 64x64x16 volume, level 2 at 16x16x4, and level 0 of the 8x8x4 volume in the missing-slice test. The caller still has to bind the 3-D texture first, as now. The helper's buffer size has to match the level's real dimensions, or `glGetTexImage` writes past the end. So I'll pass voxel counts written out as products, like `16 * 16 * 4`, to keep them checkable against the level. These are small ints, so the arithmetic stays in range before conversion to `size_t`.

An alternative would be a generic readback that queries the level's width, height and depth from GL. That adds code the tests don't need when the sizes are already fixed by the inputs. Another would be keeping `texels_of` but having it ask GL for the size. Once the format test knows its 4 x 2 size, nothing else uses it, so dropping it is simpler.

The assertions should not weaken. Every format must keep every texel in RGB order, the min filter must stay `GL_LINEAR_MIPMAP_LINEAR`, and the texture env must stay `GL_REPLACE`. The backslash-loaded PNG gains a full texel comparison. The wave tests keep comparing level 0 with `encode_gradients(v, 1, ...)` and level 2 with the encoding of two `downsample_volume` passes at scale 4. The missing-slice expectations stay as they are: empty slices read back flat zero and the dimension-mismatch message is printed. I'll use `SCOPED_TRACE(name)` so a failure names the format, including the backslash case.